The benchmark tests refer to benchmark types by bare numbers such as 101, 102, 202 and 302. A reader cannot tell which benchmark a test exercises without looking the number up, and a renumbering would quietly break tests. The tests should name the benchmark type they mean, so their intent is clear and stays tied to the real type list.

The Blowfish tests build Benchmark::Parameters with the literal 101 as the type. The same habit runs through the BZip2, BenchmarkRun and driver tests: 102 and 103 for text compress and decompress, 201 for Mandelbrot, 202 for Dot Product, 302 for Read Sequential, and 106 for a type that exists only for reference. Bare numbers hide what each test targets. They also break apart from the named type values if those values ever move. The named constants already exist beside BenchmarkUnitBytesPerSecond, so I use them: BenchmarkBlowfish for the Blowfish cases, and the matching names in the other files. That includes arguments to runSingleBenchmark and the expected values checked against result->type and DocBenchmark::id.

I keep 999 and 0 as plain numbers on purpose. They stand for types that are not in any table, and that is the point of those tests. The odd inline "no such reference" note on kMemoryMulti becomes a full comment saying which reference is missing. No behaviour changes, so the tests should pass as they do now. The only thing to confirm is that every constant compares cleanly with the int fields it is checked against.